The signal clean-up only knows how to undo one firewall rule: the TCP accept rule for the listen port. The NAT type test now needs two UDP ports opened in the host's own packet filter while it runs. If the process is interrupted or faults during that test, those rules would stay behind. The clean-up must undo every rule that is in place, each exactly once, and never run a command that was only half written. Callers also need to know whether a rule insert succeeded, so the run's report can record host firewall failures.

Right now the undo state is one logical command kept in two alternating buffers. `StoreUndoCommand` writes into whichever buffer is not current and then flips `s_undoSlot`, so a signal always sees a complete string. A counter, `s_undoStored`, together with `s_undoRunAt`, lets `StoredUndoRanInHandler` tell whether the handler already ran the latest command. `ClearUndoCommand` simply stores an empty string. The slot index and both counters are `volatile sig_atomic_t`. That is enough for a signal on the same thread, but it gives no ordering when the handler runs on another thread, which is what happens for a fault. It also holds exactly one rule, and the NAT test adds two more that can be live at the same time as the TCP rule.

I could stretch the ping-pong scheme to three rules by giving each its own pair of buffers and its own counters. That multiplies state whose correctness depends on reading a counter at exactly the right moment. A simpler contract is one buffer per rule with an atomic `ready` flag. `StoreUndoCommand` clears `ready`, writes the text, and sets `ready` again only when the text is non-empty. The handler takes each slot with `ready.exchange(0)`, so it never reads a slot mid-write and never runs the same undo twice. A signal that lands while a slot is being written finds it empty. That is acceptable because the command is always stored before the insert runs, so the rule it describes does not exist yet. A per-slot `ranInHandler` flag replaces the counter comparison: it is cleared on each store and set after the handler runs that slot's command. I use `std::atomic<int>` and assert `ATOMIC_INT_LOCK_FREE == 2`, because a lock-based atomic would not be usable inside the handler.

The slot is now an explicit integer index. There is one slot for the TCP rule and one for each UDP rule, and the count comes from the header enum. Every entry point checks the index against the valid range and does nothing, or returns empty or false, when it is out of range. `ClearUndoCommand` now only drops `ready` instead of writing an empty string. `StoredUndoCommand` returns empty when the slot is not ready. Commands longer than the buffer are still truncated to `FIREWALL_COMMAND_SIZE - 1` bytes, as before.

`RunAndLogFirewallCommand` has to return the wait status it already logs. That lets the insert paths report success as a status of 0, so the caller can mark the host firewall as tried or failed. The handler keeps ignoring the result; it logs and moves on, then runs the expiry pass `DelExpiredIptables` as before.

Every caller of the four undo functions must now pass a slot. The TCP insert path uses the TCP slot. `DelAllIptables` probably also needs updating to clear and query that slot, and I still need to check how it uses `StoredUndoRanInHandler`. The new UDP open and close helpers use the two UDP slots. Close should clear a slot only after its undo has run: if a signal arrives in between, the delete runs twice and just reports an error, which beats never running it. The header comment needs rewriting to describe multiple slots.

Tests should cover the following. Storing into one slot leaves the others untouched. An empty command leaves the slot not ready. An out-of-range index is ignored. After `DelAllIptablesInHandler`, every ready slot has run exactly once, is no longer ready, and reports `StoredUndoRanInHandler` as true, while a later store resets that flag. A cleared slot is not run by the handler. Where the harness allows it, a signal raised between storing and inserting should remove only rules that were actually stored.